The item list is meant to show at least two whole rows at the window's least size, but its least height is fixed from the font alone, so when a row is taller than that estimate, for example because of its icon, the second row is cut off. When the list is short, the row that needs attention should be scrolled into sight: today that happens only for failures shown as results, not for warnings or for lists filled any other way. A row scrolled into sight near the end should sit at the bottom of the list rather than alone at the top.

At present the constructor calls setMinimumHeight with 2 * (fontMetrics().height() + 4) + 6, and minimumSizeHint simply returns minimumHeight(). That figure is a guess at a row's height from the font. The rows also carry icons sized to the font height, and the delegate and style may add their own spacing, so the real row height can exceed the guess and the "two rows" promise breaks. Separately, showResults scrolls to the first row whose report did not succeed, pairing reports[i] with topLevelItem(i). That covers only failures, only the results path, and rests on the reports lining up one to one with top-level items.

I want the least height to come from the real row height. sizeHintForRow(0) gives it once a row exists, so minimumSizeHint will take the larger of that and fontMetrics().height() + 5, and add a fixed frame for the sheet's border and padding above and below. Because the hint now depends on the contents, setRows has to call updateGeometry after filling the list, or the layout keeps the height from the empty list. The fixed setMinimumHeight goes, since the computed hint replaces it; the comment about two rows and the scroll bar's own least height moves to minimumSizeHint.

For scrolling, I move the search into setRows and read the mark already stored on each item under kMarkRole, taking the first Warning or Failure. That way every caller of setRows gets it, warnings count too, and there is no index pairing with reports. With per-item scrolling, scrollToItem on a late row can leave it alone at the top with empty space below; ScrollPerPixel lets the view stop with that row at the bottom edge.

Tests should check that the list's least height fits two real rows with icons, that after setRows with a warning or failure below the fold that row is visible, and that a list with neither stays at the top. The search looks only at top-level items, so a marked child of a nested row is not sought; that probably needs a look.